The library test suite has grown lopsided. Several behaviours are covered by two tests each: start-up cleanup of orphaned import and download files has its own test next to the on-disk scan test, cancelling a download has its own test next to download failures, and refusing non-files has its own test next to import batches. Some data rows repeat what neighbouring rows already prove. Each extra test builds its own temporary home and store. I want each behaviour pinned once, in the test where it naturally belongs, with no real coverage lost, so the suite is easier to read and to keep up.

The library tests build a fresh TempXdgHome and often a LibraryStore for every slot. Several pairs set up almost the same world. whatIsOnDisk writes imported.json and catalog.json plus files under Imported/ and Library/. startRemovesOnlyOrphansOfImportsAndDownloads writes an imported.json and a mix of kept and orphaned files. cancellingLeavesNothingBehind runs a download against a slow server, much like the rows of downloadFailures. importRefusesWhatIsNoLocalFile feeds bad URLs to the importer in a separate store from importBatchesPutTheLastSuccessOnEveryDisplay. My plan is to fold each of these into its neighbour rather than keep two fixtures for one area of behaviour.

For the disk scan I switch whatIsOnDisk's imported records to the orphan test's names, own-aaaa0001 with a .mov copy and own-cccc0003 pointing elsewhere, and keep gone and novideo. The orphan files go into Imported/ and the .download part file into Library/. Then one store constructor has to both clean up and report. I assert the exact surviving entries of both folders, then the existing ids of all() and downloaded(). The kept list still covers what matters: a case-different name (own-BBBB0002.mp4), a name without suffix, a record whose video lives elsewhere, and a poster beside a kept copy. The comment about a kill between copy and save moves with it.

Cancellation becomes a "cancelled" row of downloadFailures, using an endless generated body. I set an earlier problem in every row and call cancelDownload on nothing in flight before downloading. For the cancelled row only, I wait for progress, cancel, and expect the earlier problem to survive. Every other row expects the connection message. The shared checks give the rest: no continuation, empty progress, revision 0, and the earlier file intact. The old "not a video" row can go, since the playlist and audio-only rows already cover media that won't play.

The refusal cases move to the front of the batch import. The https URL, /dev/zero, a missing file, a FIFO and a folder named .mp4 come first, then the good and bad videos. The problemChanged spy now expects 6, the five refusals plus the bad video. The closing empty importVideos call must not bump the revision, and after the batch the count it has to match is 3, not 0. I should check that 3 really is the revision after the batch history before relying on it.

Elsewhere I trim what is implied. initTestCase no longer checks catalogURL or the test video paths, since the tests that use them fail loudly anyway. Among the decoding rows, "unknown keys" and "trailing garbage" go. The shape rows collapse into a loop that uses each document as its row name. The fetch rows drop "204 empty" and "not JSON", since 201 and a bad element already cover non-200 and undecodable bodies. The imported-list round trip and the small-cache load in cachedListsLoadAndBadOnesAreKeptAside go too. The imported list is still read by whatIsOnDisk and removal, and the large-cache path stays. In importsRealMedia_data I move the suffix column after posterSize. Each row's streaming order has to follow the new column order, or QTest rejects the row types.

A few things still need a look. The mkfifo call and the QSignalSpy now sit in the batch test, so its includes must stay. The helper names entries, ids and importedRecord must still be used somewhere so nothing is left dead. Each merged test's comment should still say what the combined test pins down.